The pointer actions (the range-enlarge drag and opening a sheet from the index map) reach into the whole document object for every field they touch. That means this code includes the big document header and depends on all of the document, even though it only uses the map position, the repaint state, the pointer state and the command that shows a sheet. The pointer actions should depend only on the parts of the document they actually use. Their behaviour must stay exactly the same: same range corners, same map frame and display mode, and same handling of sheet names.

Today FinishRangeDrag writes the chosen corners in seconds (west, north, east, south) and the drag rectangle into m_doc.position. When the dialog library answers 1, it sets m_nMapFrame to 3 and m_doc.repaint.m_nMapDisplayMode to map_display::kMainMap, and for map type 1 it clears m_nMapFigure. When the answer is anything else, it draws the band again and, for map type 1, restores m_nMapFigure from m_nMapFigureCopy. OpenSheetAtPoint reads and restores m_doc.position.m_strMapName around m_doc.ShowSheetAt. Every one of these accesses goes through the full document, so the file pulls in VeldoranDoc.h. The class already keeps a narrowed reference for one part, m_pointer.

I'll extend that pattern rather than invent a new one. PointerActions gets a MapPosition& m_position and a RepaintState& m_repaint, both bound in the constructor from m_doc.position and m_doc.repaint. ShowSheetAt is a document method, not data, so I'll hold it as a std::function m_showSheetAt. Its lambda captures the document and forwards the two index texts. Passing a narrower interface or a separate document facade would also work, but a single callable is enough for one command. The menu code is getting its own MenuDocument view at the same time, so this fits the wider direction. m_doc stays a member for now. I can't yet say whether anything else in the class still needs it, so that needs a look before I drop it.

In the range file, the VeldoranDoc.h include is replaced by MapPosition.h, PointerState.h and RepaintState.h. The two includes that had been placed above the class's own header (MapDisplayMode.h and CoordinateText.h) move below it into sorted order. The sheet file switches to MapPosition.h. The header needs <functional> and forward declarations for MapPosition and RepaintState. Member order matters here: m_position, m_repaint and m_showSheetAt are declared after m_doc and m_pointer and before m_nav, and that declaration order, not the initializer list, makes m_doc bound before the lambda captures it. The capture is by reference to the document, which outlives the view's pointer actions, probably, since the view owns them.

Because these are references to the same objects, every read and write lands where it did before. A test should pin down that a confirmed drag leaves the four second values, the drag rectangle, map frame 3 and kMainMap on the document, and clears m_nMapFigure for map type 1. A refused drag should restore the figure from its copy for map type 1. Opening an empty sea cell should keep the previous sheet name.